The engine's unit tests use bare suite names such as ReducePixels, InflatePixels, PixelLayouts, FixedTables, MapColors, ResourcePixels and DuplicatePixels. Those names say nothing about which layer of the project they exercise. They are also easy to collide with, or be confused with, suites elsewhere in the test binary. That makes it awkward to select or filter just the engine tests with a gtest filter pattern. All engine-level test suites, including fixture classes, should carry a common engine prefix so they group together and can be run or excluded as a set. Test behaviour must not change.

The tests in this file cover pixel reduction: packing 4-bit and 1-bit rows, 32-bit data with an alpha mask, colour-type-dependent thresholds, the reserved transparent index, tie-breaking toward the lower index, the nearest-colour search against a brute-force search, and error ordering. They all live in a suite called ReducePixels. Sibling test files for inflation, pixel layouts, fixed tables, colour mapping and resource pixels follow the same pattern with equally generic suite names. Nothing in a name like ReducePixels tells a reader or a filter that these tests belong to the engine. The name could also plausibly clash with a suite written for some other layer.

What I want is one shared prefix so a filter like Engine* selects exactly this group. The simplest form is to prepend "Engine" to each suite name: ReducePixels becomes EngineReducePixels, and the other suites follow. I considered wrapping the tests in a namespace instead. Namespaces don't show up in gtest's suite naming for filtering, though, so that wouldn't solve the selection problem. Splitting the engine tests into a separate test binary would also work, but it is a build-system change far larger than the need. A plain rename keeps every test body untouched.

The test names within each suite stay as they are. Only the first argument of TEST changes. That keeps the full names readable, for example EngineReducePixels.NearestColourMatchesAPlainSearch, and avoids churn in the descriptive part. Helpers such as BruteForceNearest, SlotWith and MakeGroup are ordinary functions, not suite names, so they don't need renaming.

There is one edge case in the resource-pixels file. DuplicatePixels is a fixture class used with TEST_F. There the suite name is the class name itself, so the class has to be renamed to EngineDuplicatePixels along with every TEST_F that references it. Otherwise the build breaks. The plain TEST suites have no such coupling.

Other test files in the engine group need the same treatment so the prefix is consistent: the inflate and layout tests, the fixed-table and map-colour tests, and the resource-pixel tests. Anything outside the tests that refers to the old suite names also still needs a look, probably CI filter strings or scripts that pass --gtest_filter with ReducePixels and the like. Those would silently match nothing after the rename.

No new test is needed, since behaviour is unchanged. What I should check is that the full set of engine tests still runs under a filter on the new prefix with the same count as before. The old suite names should no longer appear anywhere, so a stale filter is easy to spot.